The person picker can be built directly from the whole program state, so it keeps a dependency on everything the program holds even though it only needs the screen, editor, data files, alpha index and options. Report code and tests should get a picker through the report context instead of reaching into program state. The convenience constructor that takes the program state should go away, and the picker tests should build their pickers the same way report code does, so both paths stay covered.

Right now PersonPicker has two constructors. One takes a ProgramState and an optional PickerStyle that defaults to Kinward. It forwards st.screen, st.editor, st.files, st.index and st.options to the explicit constructor. The explicit one is already enough on its own. Its comment even says it works "without a program state". Keeping the ProgramState overload ties the picker's header to the full state type, and it gives callers a shortcut around the report context that reports are meant to go through.

I'm removing the ProgramState constructor and its definition, and trimming the comment on the remaining constructor. The tests then get their picker from ReportContextOf(fx.st).picker(). I'd rather do that than have the tests spell out the five-argument constructor by hand. It keeps the tests on the same path report code takes, and the wiring lives in one place. One thing I still need to check is which PickerStyle the context's picker() uses. The old tests relied on the Kinward default, and the expected prompt text in the first test, "Push F1 if this is the correct person or TAB to continue searching. F7=abort", may depend on the style. Every other caller of the removed constructor in the project also has to move over. Those callers probably live in report and editing code.

The tests keep their current behaviour. Tab steps through matches and then finds no more, returning 0. F1 picks the shown person, 2, after a stray key has been ignored. F7 aborts with 0. A name with no match returns 0 without any keys being pressed. The screen checks at rows 22 and 24 stay the same.